The full form of the matrix screening obtains its own scratch arrays when it starts, so it can end a run with "Cannot allocate memory." partway through the run's work. The run should set aside the full form's scratch beforehand, together with its other memory, so that screening itself requests no arrays and can never fail for lack of memory. The screening tests should confirm that neither form asks the allocator for anything while still giving each matrix its expected stop message and console output.

Today `screen` in the screening tests takes a `memory_fail_at` argument and sets `memory.fail_at` on the `ArrayAllocator` it passes to `screen_matrix`. A separate test exercises this: for a 2×2 matrix with a zero diagonal, failing the first or second allocation in the full form gives the stop "Cannot allocate memory." with empty console output. The same test also checks that the reduced form needs no memory and still reports "Please ensure non-zero diagonals." So the full form currently makes two array requests on entry, and a failure in either one ends the run before any screening step.

I want that scratch sized and obtained ahead of time by the run, probably through a size function such as `screening_scratch_bytes`, so that an out-of-memory condition shows up where the run obtains the rest of its memory and not inside the screening. Passing a failure point into a routine that no longer allocates would test nothing. So the fault-injection parameter goes, along with the test for the full form's allocation failure. What remains worth pinning down is the stronger claim. After the run, `screen` records the allocator's request count in a new `allocations` field, and the parameterised test expects zero for every case and both kinds, alongside the existing checks on stop message and console output.

The production side still needs a look. `screen_matrix` has to take or reach the pre-reserved scratch, and the caller that sets it aside must use the same size the full form relies on. The "Cannot allocate memory." path should then come from that earlier reservation and be tested wherever the run's up-front allocation is tested.